The tray shortcut box in the options dialog is supposed to take only system-wide keys, meaning at least two modifiers. When someone types a refused combination such as Ctrl+X, the control rewrites it with its replacement modifiers. With no replacement set, that turns it into a plain X, which would then be grabbed from every program. A refused key should clear the box instead, and the box should show nothing.

Right now, when THotKeyEx::applyRule sees a refused combination, it strips the modifiers and puts m_modifiers in their place. It never checks whether the result is itself refused. With setModifiers(0) and CombNone among the invalid keys, Ctrl+X comes back as a bare X. The options dialog works around this with a lambda on the changed signal that resets TrayHotKey to 0 afterwards. That is a second pass that other users of the control would not get, and the changed signal has already fired with the bad value. I would rather fix applyRule itself: if the replaced shortcut's combination is also in invalidKeys, it returns 0. Then the dialog's lambda can go.

There is a catch. keyPressEvent currently treats a zero from applyRule as "a key without a code" and leaves the old value alone. A refused key would then keep the previous hotkey, so the box would not clear. I need to test the raw KeyCodes::fromKeyEvent result for zero before applying the rule. A test should type Ctrl+X, plain X and Alt+X into a box that holds Shift+Ctrl+Q and check that each one gives 0 and empty text. It should also check that Ctrl+Alt+X survives unchanged, and that a replacement which is allowed still goes through applyRule.